A label element's outline width is read straight from the movie file, and a NaN width (found by fuzzing) currently reaches an integer conversion in text layout with no defined result. A NaN width should draw no outline, just as a negative width does.

Today layoutText clamps the outline with std::min(std::max(outlineWidth, 0.0f), kMaxOutlinePixels). Both helpers work by a less-than comparison, and any comparison with NaN is false. So std::max returns its first argument, NaN, and std::min passes it through too. The value is then multiplied by 64 and converted to int32_t, which is undefined for NaN. Because the width comes from the movie's label element, a crafted or corrupt file can trigger this.

I'll rewrite the clamp around a single test, outlineWidth > 0. It fails for NaN, zero and negatives, all of which give 0. Positive values, including infinity, still go through std::min against the cap, so the existing huge-outline case still lands on kMaxOutlinePixels * 64. A comment will note where the width comes from. The test should lay out a glyph with std::nanf("") as the width and expect layout->outline to be 0, next to the existing cap check. That needs <cmath> in the test file.